Merging files always reads every frame of every input again, even when the fill that built the merge list just read the same file and found it entirely sound. For large inputs this doubles the reading work. When a file is unchanged since the fill found it sound, the merge should copy it whole instead of re-reading it. A file changed since then must still be read frame by frame.

Today the fill's per-file routine in CFillRun passes each chunk from ReadFramesInChunks to a callback and returns the read result directly. It only accumulates record counts and times into the StructJoinFileData entry. It keeps nothing that says whether the file as a whole could be copied as it stands. So I make the routine track three things across chunks. One is whether every chunk was whole and verbatim. Another is the end offset reached. The third is the OR of the chunks' kindMask. After the read, and only if it succeeded, every chunk was sound, the source identity exists, and the last end equals the file's size, I set clEntry.soundAs to that identity and clEntry.kinds to the mask. A stop request ends the read partway, so the end-reached check guards against recording a partial pass as sound.

The entry needs those two fields. The merge start copies them per entry into the worker context. The merge compares the stored identity to the current one and then copies the file in pieces, without parsing. That is why the identity, probably size plus modification time, matters so much. The test should alter one byte and bump the mtime, then check that the merge reads the file again and gives the same output and notices as a merge that reads every frame.